The source tree has no single consistent formatting style. Some files use two-space indentation while others use four. Brace-initializers are written without inner spaces in some places, and trailing comments are column-aligned in others. Constructor initializer lists are packed onto shared lines, and includes are not in sorted order. Short out-of-line functions are sometimes squeezed onto one line.

I want the whole codebase, plugin core, audio buffer code and test host helpers alike, brought to one uniform style with no change in behaviour. Diffs should then show only real edits, and reviews should stop getting derailed by whitespace.

Today the plugin implementation mixes conventions. Tiny member functions such as isMainThread, beginUpdate, markSpecialChanged and setSampleRate sit on a single line, while neighbouring functions use full bodies. Brace-initializers like PresetState {fileNameOf(path), path, false} and std::atomic<int32_t> updateDepth_ {0} have no inner padding. The include block has params/AbstractPluginParameter.h and support/Paths.h out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis rather than indented. Other files drift further. The real-time audio buffer code uses two-space indentation, a namespace brace on its own line, and comma-trailing initializer lists. The notification enum column-aligns its trailing comments.

The cause is simply that nothing enforces one style, so each file reflects whoever last wrote it. I want one canonical format applied mechanically across all files. Normalising one file by hand is not enough, because the next edit would reintroduce the drift. So I run the project's formatter over every touched source and header and accept its output wholesale.

The target rules follow from that choice:
- four-space indentation;
- spaces inside braced initializers, and { } for empty bodies;
- out-of-line function bodies always expanded in .cpp files, while short inline members in class bodies may stay on one line, as the test host callbacks do;
- constructor initializer lists broken before each comma;
- long declarations and assignments broken after the opening parenthesis or before the =, as in processBlock and savePreset;
- trailing comments no longer aligned;
- includes sorted within their block.

One visible effect is that the removeHandler call in ~GenericPlugin now fits on one line and gets joined.

The one change here that is not purely cosmetic is include reordering. Moving params/AbstractPluginParameter.h ahead of the presets headers, and support/Paths.h after support/AsyncEventQueue.h, changes the order in which declarations become visible. If any header silently relies on something an earlier include pulled in, the build could break, or in rare cases pick a different overload. I need to check that each of those headers is self-contained. I won't suppress sorting to dodge the problem; a header that needs a specific order should include what it uses.

I also need to make sure the formatter doesn't touch anything whose exact text matters. That covers string literals, byte tables such as the little-endian packing in appendInt, and preprocessor logic. Reflowed comments must still read correctly, for example the ones on processBlock and the pendingChange_ state values. Macro bodies and any hand-laid-out tables, like the extension table in the test host, will come out reflowed. I should glance at them to confirm they remain legible. Line wrapping appears to be limited to 120 columns, judging by how the long signatures now break, though I should confirm that against the formatter settings.

To verify, the whole project must build cleanly with no new warnings, and the existing test suite must pass unchanged. That includes the clap host test helpers, whose callback tables were only re-spaced. Any difference in results would point to an include-order dependency or an accidental edit. Ideally a check is also added to reject unformatted code, so the codebase stays in this state. Running the formatter a second time should produce no further changes, which shows the output is stable.